Document options, global options and design values are still looked up by raw strings, such as "layoutno", "histoutput" and Japanese labels like 碁盤Ｘ. The default a lookup falls back to is also repeated at each call site. A typo or a mismatched default goes unnoticed until it misbehaves at runtime. The undo history code, which keeps the window layout when the history moves and decides whether to log history lines, should name these settings in a checked way. The stored keys, the behaviour and the defaults should stay as they are today.

Today keepLayout walks two tables. One holds raw option keys ("layoutno", "textsize") and the other holds design labels (碁盤Ｘ, 碁盤Ｙ, 碁盤サイズ指定, 背景Ｘ, 背景Ｙ). For each one it copies the current value into the restored state when present, so the window layout survives undo and redo. recordUndo reads "histoutput" with an inline default of 1 and appends a history line only when the value equals 1. Every one of these names is an unchecked literal.

The options container now wraps its map and is indexed by DocumentOption and GlobalOption, and design values are reached through DesignField. So I rewrite the tables as arrays of those values. For each entry I resolve the stored key via optionInfo(option).key and the label via fieldInfo(field).label, then keep the same find and insert_or_assign on options.values and design.intFields. The map contents stay exactly the same. For history output I use option(doc.globalOptions, GlobalOption::HistoryOutput). That puts the default of 1 in one shared description instead of at the call site, and that description still needs a look to confirm it really is 1. Copying only keys that are present keeps the old behaviour: an absent option stays absent in the restored state.

Tests have to move to the enum names too. The undo layout test should still show that the layout labels and layoutno/textsize survive undo while the rest of the design goes back. The history-output test should still log only when the value is 1, not -1 or 2. The playback tests that set loop time, auto speed, update_time and rotation switch to the new accessors in the same way.